Judging a file's markers costs every damaged file an extra read today. At the first find, the repair reads all the markers after it, apart from the copy, so that the verdict is known before anything is decided. In the common case of sparse damage the verdict changes nothing, yet the read is paid anyway: 61 read calls instead of 60 in the plain plan, 4 instead of 3 in the default plan. I want the verdict counted while the copy is being made. The extra cost should fall only on files whose repair the verdict actually changes.

Right now `CopyJudgingMarkers` sets `judgeAtFirstPair_`, and the scan calls `JudgeBeforeFirstFind` at its first pair. `CountMarkersAfter` then reads the rest of the file through the underlying input in 1 MiB `kCensusPiece` reads, outside the window. Only after that are the verdict judged and the repeated-byte check narrowed. That read happens whether or not the verdict moves any decision. I think the remaining marker counting can happen as the pass goes, with `JudgeMarkers` called at the end. The census counted ahead from raw bytes, so it had to recognise MIME wrapper starts itself through `OpensWrapper` and the `before` byte. Counting during the pass probably makes that unnecessary, because the pass already cuts wrappers out. I need to check that before dropping the wrapper test from `CountAll`.

The risk is that the verdict says the damage sits at a different distance than the plain rule assumed while copying. To catch that, `FindLog` needs removed repeats counted per distance rather than as one total. It works the distance out from the find's offset and the marker's CR, clamped into the slot array. After judging, the engine can ask whether any removal happened at a distance the verdict rejects. Only then does it start over at the damage and copy again. There are two cases where going back is worse. An interactive run must already ask about the pairs the verdict points to, so there I count markers first. A pass that ends with `TooManyHeld` also starts again counting first. Those first-read pieces must be no larger than the read-ahead window, probably 64 KiB.

In the tests, the sparse-damage case should pin 60 plain read calls and 3 default ones, with the same output as before. The test that asserted a copy written once and four reads for a verdict-repaired file no longer describes the intended behaviour, because such a file may now be copied a second time. It goes.